A few spots in the test code no longer match what the project's formatter produces. One is the buttonsBottom update in the replace-dialog test. Another is the map of toolbar and panel visibilities in the View-menu toolbar test. Running the formatter rewraps them, so unrelated edits pick up noise and a format check would flag these files. Bring these statements into the formatter's layout, with no change to what the tests do.

The replace-dialog test folds each button's bottom edge into buttonsBottom with std::max. Today that call breaks after the first argument and puts the whole ScreenToClient expression on the next line. The formatter instead wants the break right after the opening parenthesis, with both arguments together on the continuation line. In the toolbar test, the lambda builds a std::map of names to visibility flags. Its last entries are split in a way the formatter would pack differently: "Inspektor objektů" and "Strom dat" should share a line, and "Strom reportu" goes on its own. The other files touched alongside show the same thing: nested ternaries aligned, enums and long initializer lists rewrapped. So this is a repo-wide formatting pass, probably after a formatter setting such as column limit or bin-packing changed.

I won't hand-tune the layout to my own taste, because the next formatter run would just undo it. The output must be exactly what the formatter emits. Nothing semantic changes. The same controls are checked, the same keys map to the same getters, and the same expressions are computed. No new test is needed. The existing AuthorFaults tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.